When a hook can show only part of the waiting messages because the block is cut for size, the messages it leaves out stay waiting. Any that were marked deferred stay deferred, though, so a listening poll never sees them. They reach the agent only when another hook fires, which may be much later. The hooks should still mark delivered only what they actually showed whole, and only after showing it. Whatever was left out should wait on in its place and order, and be visible to poll as well as to the next hook.

Today `show_pending_block` calls `drain_through` with `DrainScope::All` and an unbounded limit. That hands every waiting row over as one batch of `DrainedMessage` while the write lock is held, then marks the first n rows, n being `block.whole`, or 0 if the block was not shown. The rows past n are not touched at all, so a deferred row that the size cut dropped keeps `deferred = 1`. The non-deferred drains that poll uses skip it, and it sits there until some later hook picks it up.

I could add an "undefer the rest" option to `drain_through`. But the hooks are probably its only caller; I still need to check that no other code calls it. Its scope and limit parameters and its batch form are generality that nothing else needs, and `drain_each` already covers the one-at-a-time case for the stream. So I'm replacing it with `drain_all_shown`. It follows `drain_all`: one immediate transaction, expired rows purged, `kSelectAll` read, and rows passed on as drained text. The hook then turns each text back into a `PendingMessage` with `pending_from_drained`.

Inside that same transaction, the front rows that `show` reports are marked, and every row after them is set back to not deferred. The loop in `mark_rows` becomes a range helper that also runs the new undefer statement. The count from `show` has to be clamped to the number of rows, because it may return more than it was given. `show` can also be called with an empty list, and then there is nothing to do. If the process dies while showing, the transaction never commits, so neither the marks nor the undefers land.

The batch-select constants go away along with `drain_through`. The `drain_each` comment has to stand on its own, since it currently says "as drain_through". For tests, the `drain_through` test is replaced by one that sets up deferred and plain rows, shows one, and then checks three things: only the first row is marked, poll's drain now returns the other two in order, and a second call sees nothing. The kill test switches over to the new function, and it should still find nothing marked.